A benchmark/load-test tool keeps its own private copy of the server-spawning helper: its own port picking, environment building, log redirection and health polling, all duplicated from the shared test support. It should reuse the shared server launcher instead. That launcher can only run the build's default server binary, while the tool needs to run whichever executable it is given.

Today the shared ServerProcess::Start takes a directory and extra environment variables. It sets SERVER_PORT and NO_COLOR itself and always spawns QP_BINARY_DIR plus "/server". It then waits up to 30 s for /health to return 200. The benchmark program has its own ServerProcess that accepts an exe path. It merges environ and sets the same two variables plus BROWSER_POOL_SIZE, PDF_TIMEOUT, MAX_CONTENT_SIZE and TMPDIR. It redirects stderr to dir + "/server.log" and polls /health. Apart from the executable path, everything it does fits Start's existing env map. The executable is the only thing blocking the switch.

So I am giving Start a trailing exe parameter that defaults to the current build path, and I am moving the local variable into that parameter. Putting it last keeps every existing caller compiling unchanged with the same behaviour. An overload or a setter would also work but is more surface for little gain. Next, the benchmark passes its extra variables through env. I also have to check that the shared LogPath, chdir and FreeLoopbackPort suit it, since the benchmark used to set g_port itself. A test should confirm that the default still launches the build server and that a non-default exe actually gets spawned.